A crowded lobby makes the session server's frame too slow and too noisy. Departures, kicks, mirrored attributes and whole-list requests are all handled at once, however many there are. Every change goes to every connection in one burst. Peer-chosen values reach the log in full. A maximum client count larger than the process's descriptor limit is accepted, so connections, and even file opens, fail later.

Each frame's work and sending should stay bounded. The maximum should be refused when descriptors cannot hold it. A browser should be able to stay connected and unjoined for as long as it wants.

Today Trigger handles everything that arrives in one pass. Each DropClient calls UpdateClientAttrs from the departed position right away, so several departures or kicks in one frame rewrite the tail of the positions several times. HandleConnectionClosed and FindClient walk the whole client list to find a connection's record. In ServeConnections, every connection due a mirror scans the list again. Every connection due a query gets SendServerAttrs in the same frame. SendChangedAttrs then sends every name in the changed vector to every connection at once. Nothing bounds any of this against the number of peers.

I start with record lookup. A records map from connection id lets RecordOf answer directly. FindClient, HandleConnectionClosed, DropClient and the mirror path can all use it. Close must clear it as well. Filling it on join belongs to the message-handling file, which I still need to go over. For rewrites, an inTrigger flag plus a rewriteFrom that keeps only the lowest position turns many departures into one UpdateClientAttrs call. Outside Trigger, for example when the host calls KickClient, the rewrite still happens at once. Inside Trigger I flush twice. The first flush comes before ServeConnections, so a whole-list answer never shows stale positions. The second comes after the kick loop, which can drop clients again.

The change tracking moves into the attribute store, through Update, Touch, NextChanged and GetNumChanged, instead of the changed vector and changedSet. Those store methods still have to exist with constant-time behaviour. With tracking in the store, SendChangedAttrs can take a byte budget and stop part way. Whatever remains keeps serverAttrsDirty set for the next frame. The budget is SendBytesPerFrame divided by the number of open connections, because the batch goes to all of them. Whole-list answers share a per-frame byte budget too. The test is made before sending, so at least one answer goes out even when it is larger than the budget. Mirrors are capped at MirrorsPerFrame and go round-robin from nextMirror, so low connection ids cannot starve the others. WriteServerAttr now marks the store dirty only when Update reports a real change. SetServerAttr keeps re-sending the host's own value even when it is equal.

The descriptor check counts the lobby's connections (2·num + ExtraConnections), the game server's (2·(num+1) + zNetServer::ExtraConnections) and DescriptorReserve. GetLargestMaxNumClients steps down from MaxClients until that total fits within z_descriptor_limit(). When the limit is negative (unknown), it keeps MaxClients. A refusal logs the need and the limit and sets maxRefused, the same way the MaxClients refusal does.

The join timeout goes away completely: joinTimeout, SetJoinTimeout and the SetAdmitTimeout calls. The unjoined cap and the eviction of the oldest waiter still bound idle connections. Callers of SetJoinTimeout and the header need a look, and so do the comments in DropClient and the documentation. For logging, values are cut to 64 characters. connectionLogs and sendAllLog come under one overall peerLog budget. The nameless-member line in Start goes through peerLog as well, so peers cannot flood it.

Tests should pin down several things. A maximum above what a lowered descriptor limit allows is refused, and "open" answers false until an accepted maximum is set. A connection stays unjoined well past any former join time. Several departures in one frame leave every position's mirrored values consistent. Mass changes reach every member, complete and in order, over several frames. A late query still sees rewritten positions. Trigger keeps its time bound under a flood of joins, leaves and attribute changes.